The plug-in editor opens empty today. Its layout hook is only a placeholder that attaches nothing, so no fonts, logo, section panels or controls appear, and the editor can't be used. The editor needs to show its full layout: the header with the logo and the three section panels with their controls. Headless tests and benchmarks should also be able to exercise that same complete layout.

In this constructor `mLayoutFunc` calls `LayoutFunc`, and `LayoutFunc` holds nothing but a comment saying fonts, logo, panels and controls go there. That is why the editor comes up blank. The layout is big: a header that has to make room for the update pill, three section panels with shades, and a LOOKAHEAD pill locked by True Peak. I won't grow this file for it. I'll delete the stub here and let the header's declared `LayoutUI` and `AttachSections` be defined in their own layout and sections sources. `LayoutFunc` then gets defined there as well.

The logo's resource has to be registered before any graphics context tries to load it. So I'll call `ulvaren::plugin::RegisterLogo()` in the constructor from `editor_logo.h`, ahead of setting up `mMakeGraphicsFunc`. I still need to check that registering it again is harmless when one process runs several instances. `MakeGraphics` and its scaling remain as they are.

The header also declares `OnUpdatePillResized`, `UpdateSectionsForParam` and `IsTruePeakOn`, and those need definitions. Tests should check that the layout attaches each expected control type, which the new `FindControl` helper can look up. They should also check that the LOOKAHEAD pill's lock follows True Peak. The editor benchmarks should drive the whole real layout rather than pieces of it.